On the help overlay's second page, some building-key descriptions run past the right edge of the dark panel and get cut off or spill over the frame. Every help line should fit inside the panel, so the key help stays readable.

Today DrawHelpOverlay draws each key at left + 16 and its action text at a hard-coded left + 136, inside a panel whose width is a fixed 440. Nothing links that width to the length of the text. The longer building-key actions, such as the hinge line "hinge the body at the mouse to what is beneath" and the draw-shape one, run past the edge. I want the width to follow from a stated limit on line length. I'll declare kHelpLineCharacters (50) in the help header. The panel then derives its width from the action column, that many glyphs at kGlyphWidth 7, and a 14-pixel margin. I'll also replace the bare 136 with kActionColumn, so the column and the width can't drift apart.

Widening the panel alone would only move the problem to the next long line, so I'll also shorten the J, M, W and E descriptions in the key table to fit. A test should loop over KeyHelpLines() and check that every action is no longer than kHelpLineCharacters. It should also check that page 2's keys, concatenated, read "JMNVTBWE", so the building keys stay listed there. The test file will need shell/keys.h. The header needs <cstdint> for int32_t.